Reading a player's file through a size-limited open is only ever tested on a 20,000-byte file, with the plain open. The stream under the limited open reads in 64 KiB blocks of its own, so reads that cross those block edges, long reads and reads up to the file's end go unchecked. A file that grows past its limit while it is being read must not hand out the bytes beyond the limit; the read should fail. Both reads should be pinned down so the reader returns exactly the file's bytes, or fails cleanly.

The present test for long files writes 20,000 bytes, opens them with the plain open only, and walks a fixed list of seeks and reads. It checks each byte against the content, checks the position before and after, and ends by reading the last byte, checking eof and expecting "out of data (Count = 5000)". That covers the reader's own buffer edges well. It never reaches a 64 KiB boundary, and it never goes through the limited open, where the stream beneath reads in 64 KiB blocks. A bug where those two buffers meet, or at a second block, would pass unnoticed.

I'll grow the content to a SIZE of 140,000 bytes so it spans more than two stream blocks. The same steps then run in a loop over both opens, with a SCOPED_TRACE naming which one fails. I prefer this to a separate copy of the test for the limited open, because the two opens should behave identically and one step list keeps them honest. The old steps stay. New ones go around the first 64 KiB edge: 65530 for 12, a 70,000-byte run straight on, a single byte at 65535, and 60000 for 4097. Then 131000 for 8000 crosses the second edge, and 139990 for 10 ends exactly at the file's end. The scratch block has to grow to 70,000 bytes to hold the long run.

The edge cases carry over. A zero-length read at 4096 still runs. The extra single byte after each step is read only while Position is below SIZE, so the step that lands on the end does not read past it. The end sequence moves to SIZE - 1: eof is false before the last byte and true after, and a 5000-byte read then fails with "out of data (Count = 5000)" in both opens.

The second concern is a file that grows while it is open. A file of 100,000 'a' bytes is opened with a limit. I read 70,000 bytes, then append 100,000 'b' bytes and ask for 80,000 more, which ends at 150,000. With a limit of 200,000 the grown file stays within it, so the read must succeed. ExceptionText gives "<no exception>", and the block holds 'a' at index 29999 and 'b' at 30000, since the old content ended at byte 99,999. With a limit of 150,000 the file has grown beyond the limit. The read must then fail with "out of data (Count = 80000)" even though the bytes asked for lie within it. The point is that nothing from a file larger than its limit gets through. Probably the stream notices the new size when it fills its next block, but the reader code still needs a look to confirm where the check sits.

If the reader does not yet refuse a grown file this way, that has to change alongside the test. The check must apply whether the reader's buffer or the stream's block is the one refilling.

The test must pin down four things. Every byte read through either open matches the file at every kind of edge. The positions stay exact. The end-of-file behaviour and its message hold for both opens. A file that has grown past its limit yields an error rather than data, while one still within its limit reads on into the new bytes.